When a prepared-statement read fails, the user sees only the MySQL error in English with its code. They should see a Spanish explanation of the reason first, with the server's own words and code kept after it. Other database error paths are getting the same treatment.

Today LecturaSecuencial::Sentencia::error() builds an ErrorBaseDatos that reads "Error de la base de datos:", a line break, and then mysql_stmt_error(stmt) followed by codigo() in parentheses. Users who do not read English get nothing useful from it. The QSqlError path's textoError is also moving to the shared motivos::explicarBaseDatos helper from common/Motivos.h, which takes the numeric code and the original text. I want the sequential reader to go through the same helper, so both database paths explain a code the same way. That is better than writing a second local table of codes here.

I keep the heading as it is. I pass explicarBaseDatos the code and the server's "text (code)" string, so the raw detail survives when the code has no Spanish explanation. I need to check that explicarBaseDatos returns the original text unchanged for unknown codes, and that it puts the Spanish reason before the server's words. A test should use a known code, such as an access-denied error, and check that the message has the heading, then the Spanish reason, then the MySQL text and code. A second test should check that an unknown code returns the old message unchanged.